The property rules in the schema take the whole `Tree` and may change any part of it. Setting the root's `CurrentFigure`, for example, calls back into the tree instead of storing a value. Because of this, the schema cannot be read or tested apart from the tree, and it is hard to say what setting one property may touch.

The rules should only read the other objects and should change nothing but the object they are given. Setting `CurrentFigure` should have one path that checks the same way and keeps the same error text whether it comes through a plain property set or through the tree's own call.

Today every `StoreRule` receives a mutable `Tree&` and every `ReadRule` a `const Tree&`. Most rules only use the tree to look things up. `store_current_axes` checks the axes' parent, `store_units` and `store_paper_units` ask `gfx` to convert a position, and the read rules ask for children, paper size, limits and ticks. `store_current_figure` is the odd one: after its check it calls `t.set_current_figure(f)`, which repeats the same check and writes the root's prop itself. So a rule reaches past its object into tree methods, and the schema header has to include the tree header.

The cause is that the tree mixes two jobs: keeping objects by handle and making and changing them under the schema's rules. I want the keeping part on its own, as an `ObjectStore` that owns the objects map and `exists`, `type_of` and `object`. `Tree` then derives from it and keeps creation, setting, observers and the current figure. The `Handle`, `Type`, `Props` and `Object` definitions and `type_name` move out of the tree files accordingly. The rules then take `const ObjectStore&`, so the compiler enforces that a rule only reads the store, and the schema header can include the store and value headers instead of the tree.

I considered passing `const Tree&` to store rules. That would still tie the schema to the tree and leave a rule free to call anything the tree exposes as const. Narrowing the type to the store says exactly what rules may see.

`store_current_figure` must stop calling the tree. It now writes `Value(f)` into `o.props[spec.name]` after checking that the handle exists and is a figure, and an empty value still clears the prop. In turn, `Tree::set_current_figure` stops doing its own check and write. It hands the value to `apply` with the root's `CurrentFigure` spec from `find_spec`, so both paths share one rule and one "Invalid figure handle." message. If I left the old call in the rule, the two would now call each other without end, so that line has to go. `Tree` still needs mutable access to the root, probably through an accessor the store gives to its subclass; that needs a look.

The `gfx` helpers the rules call must take the store too. `paper_size_inches`, `paper_position_inches` and `convert_paper_rect` change, and `convert_position`, `limits` and `ticks` need the same treatment. In `read_paper_size` the local named `s` would now redeclare the store parameter in the function's outermost block, which C++ does not allow, so I rename it `size`, as the paper helpers do. Any other callers passing a `Tree` keep working, since a `Tree` is a store.

A test should set `CurrentFigure` on the root both through `set` and through `set_current_figure`. In each case a real figure should be stored, an empty value should clear it, and an axes or a missing handle should throw "Invalid figure handle." and leave the old value in place. Unit and paper-unit changes should still convert `Position` and `PaperPosition` as before. Reading `PaperSize`, the limits, ticks and `Children` should return the same values, and `Children` should still leave out title and label texts.